The session server always starts as a desktop application with a main window. That makes it hard to run on a database host with no display, or as a service under a service manager. We want a way to start it with no windows at all, named on the command line as --headless. In this mode it still reports on standard output which port it listens on. It ends with a failure status when it cannot start or cannot open its port, so the service manager can retry. On SIGTERM it disconnects every client and stops cleanly.

Today main builds a QApplication unconditionally and sets its name and display name. It then parses --config, loads the settings into TdmServer and wraps them in a ServerCore. After that it creates TfrmServerMain with its ServerMenus, calls core.startUp(&window), prints "Tessorsrv listening on port N" when the session server is listening, shows the window and runs the event loop. A QApplication needs a platform plugin. On a host with no display it fails before anything useful happens, which is why the process tests force QT_QPA_PLATFORM=offscreen.

I have to decide on headless mode before any application object exists. So I scan argv for "--headless" myself and build a QCoreApplication or a QApplication behind a unique_ptr<QCoreApplication>. I still register the option with QCommandLineParser, so it shows in --help and process() does not reject it as unknown. I set the display name only in the GUI branch, because that call is QApplication-only. I considered keeping QApplication with an offscreen platform instead. That still drags in GUI machinery, and it leaves message boxes that nobody can answer.

In the headless branch I call core.setHeadless(true) and then startUp(nullptr). That relies on ServerCore routing failures to standard error instead of boxes, and client messages to standard output. ServerCore's report(), which takes a window, probably needs a look to confirm a null window is handled. Unlike the GUI path, a server that starts but is not listening should exit with 1, since a windowless server without its port serves nothing. I write a SignalStop holding the core to turn SIGTERM into disconnecting the clients and quitting the loop. The listening line moves into a small lambda so both branches print it identically. The test harness parses that line to learn the port.

For tests, ServerProcess gains a headless switch. When it is set, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and passes --headless. A headlessProcess test should check four things: the server starts with no display, it prints its port, it serves a client, and it exits cleanly on SIGTERM with its clients dropped.